Each benchmark program carries its own copies of the timing, median and process-memory helpers. The copies have already drifted apart, so the same statistic means different things in different reports. The benchmarks should share one definition of each, so their numbers stay comparable.

Today this file defines its own Seconds, which times a callable with steady_clock, and its own Median, which averages the two middle values when the count is even. A sibling benchmark defines the same Seconds, but its Median returns v[v.size() / 2], the upper middle value, for an even count. Two other benchmarks each hand-roll a PROCESS_MEMORY_COUNTERS layout and look up K32GetProcessMemoryInfo at runtime. One reads the current working set and pagefile usage; the other reads the peak values. That is four copies and at least two disagreements. I'll move them into a shared bench/bench_measure.h in morvane::bench, and every program will include it, and the two memory benchmarks will call bench::MemoryOfProcess, returning bench::ProcessMemory.

I'm keeping the averaging Median because it is the correct median for even counts. That means the sibling program's even-sized results shift slightly. This file keeps Range, since only it uses that. The peak-memory benchmark needs a check that the shared type still exposes peak figures. Now-unused includes such as <functional> and <chrono> need a look. A small test should pin Median on odd and even inputs.